Every backend's test support repeats the same scaffolding. Each test case class works out its precision in its own way (a double_precision flag or a precision value). It picks that backend's table of the right precision, creates and binds its record, then commits it, blessed or not. It also writes its own committed_here and description with its own failure text. The copies differ only in small ways and drift apart. I want a single shared case base that takes the backend's plan type and tables once, so each backend's committed record shrinks to a constructor stating how its record is made and configured.

Today the shared header has committed_case, templated on the configuration and a plan template. It only stores the config and returns backend_data as Plan<T>. All the rest stays in each backend's file. The column-batch record creates a child, puts a solo backend list built from its own table_of helper on it, configures, and commits with bless true. The pre-twiddle and 8k records call create_listed, configure, and commit with bless false. Each also has its own committed_here comparing against its table pair. Most have a description that calls describe on the plan of the right precision, with "not committed to the X backend" text. Precision is read from c.double_precision in one place and through a local is_double(c.p) wrapper in the others.

The root cause is that the base class knows nothing about the backend except its plan type. I plan to describe the backend by a small traits template, backend_of. It takes the plan template and references to the double and float backend_table objects, so the base can pick a table itself. I'll rename the case base to backend_case<Backend, Config> and give it double_precision(), committed_here(), and description(). A new helper, config_is_double, uses expression SFINAE on decltype(bool(c.double_precision)) or decltype(is_double(c.p)). That lets both configuration styles work without touching the config structs. I considered requiring a common member on every config, but that means editing every test config. The overloads are cheap, and probably no config has both a double_precision member and a p, so the call stays unambiguous. For description, I call describe unqualified and let argument-dependent lookup find it in the plan's namespace, as cb::describe and pt::describe already live there. The not-committed text becomes generic and now includes the commit status. That wording change is fine for test diagnostics.

For creation I name the ways records are actually made with an enum road. solo_list is a blessed child on a list holding only the backend under test plus the terminator. child_on_library_list is a blessed child on the library's complex 1-D list. child_as_created is a blessed child with whatever list creation gave it. front_end is create_listed with an unblessed commit. make_and_commit takes the road, the length, and a configure callable. It returns early when creation fails, so commit_status stays at its initial -1. The second road needs record_owner to expose bind_library_list(bool), which create_listed presumably already does internally. Its definition in the support source needs a look to be sure it matches.

An edge case is order. The list assignment for solo_list must happen before configure, as it does now. The pre-twiddle configure sets its own backend_list after creation, and this still works on the front_end road because configure runs last before commit.

Along with this, each backend's header must switch from committed_case to backend_case with a backend_of alias. Its table_of or is_double helpers and its hand-written committed_here and description go away. The pre-twiddle options() uses double_precision() instead. I also include run_words.hpp, since the shared header now sits next to the direction/container vocabulary the run functions are moving to, and <string> for description.

Tests should pin down that each backend still commits to its own table in both precisions, so committed_here holds, and that description still yields the plan description. A failed creation should report not committed with status -1. A solo_list record should never land on an earlier backend of the library's list.